When the controller's keys are being operated, or it sits in its vendor frame, the terminal tool waits for the key operation to end. Nobody at the terminal can end it, so the tool can hang indefinitely, and Ctrl-C does not stop it. It should give up after a bounded time, configurable with `--wait N` seconds (default 30). It should also give up at once on Ctrl-C, and say on standard error why it stopped. A timeout should exit as "not now" and Ctrl-C as "cancelled", so scripts can tell them apart.

Today TerminalOperator::showMessage prints the joined message ids to standard error. When the ids contain 455 it sleeps a flat second with QThread::msleep, standing in for an operator who reads the box, and then the core tries again. Nothing bounds the repetition. Ctrl-C is not looked at during the pause either, so the one-second sleep is dead time. The core needs a way to ask the operator whether to keep waiting. It gets that through a keepWaiting(round) hook on OperatorInterface. The window answers yes forever, and the test double gives up at a scripted round.

In the terminal operator I start a QElapsedTimer at round 0. I stop waiting when Interrupt::requested() is set, or when the timer has passed waitSeconds times 1000 ms, kept as qint64. I record which of the two happened in m_waitEnd and print message 931 or 932, with the seconds filled in. Once a wait has been given up, every later keepWaiting returns false straight away and the 455 pause is skipped. The run already failed its first wait, and repeating the whole timeout for each later one would only stretch a doomed run. I break the pause into 50 ms slices that check for Ctrl-C, rather than relying on an interrupt handler, because Ctrl-C should end the sleep promptly and not after the full second. To make the comparison easy, the pause constant becomes an int.

Beyond this, --wait needs parsing, limited to 1..MaxSeconds, plus help text and a default of 30 in CommandLine. CliSession passes the value through, and runCli maps TimedOut to Busy and Interrupted to Cancelled, overriding the subcommand's code. Tests should pin down several things. Giving up at a given round stops the retry loop. A timed-out wait exits with the busy code, and Ctrl-C with the cancelled code. Later waits after the first failure end without pausing.